Saving a database always writes to its current file name. So a Save As has to rename the database before it saves, and if that save fails the database is left named after a file that was never written. I want a save to take the target path, leave the name alone, and leave the records held in memory in clear even when a re-encryption password is held.

Today `Database::SavePDB` hands `store_.SavePDB` a lambda that runs `EncryptDatabase` on the whole store. That probably enciphers the records in place before they are written. It then turns the integer code into a `Result` with `LastError()`. Where the file goes is whatever `SetFileName` last set, so a Save As can only point the save somewhere by renaming first. I could set the name, save, and put the old name back on failure, but that still moves the name around a write that may fail. Instead I'll make it `Save(path, device)`, which forwards to the store's new `Save(path, device, encipher)`. The store returns a `Result` itself, so the code mapping goes away. The caller adopts the path with `SetFileName` only once the save has succeeded, and I'll reword that comment to match.

For enciphering I'll pass a per-save `DatabaseEncipher`, an implementation of the new `RecordEncipher` interface. With it, the file gets enciphered copies of the records and schema while the records held stay in clear. The crypto side has to provide it. The callers of `SavePDB`, the Save As path, and the tests also need a look. Tests should pin down four things. Saving to another path leaves `GetFileName` unchanged. A failed save leaves both the name and the target file untouched. After a save under a re-encryption password the records held still read in clear while the file holds them enciphered. Without an encipherer that save is refused.